The application has no options window yet. Users need one reachable from the main window, with its settings kept in the settings store. If the options window was open when the application last closed, it should reopen when the application starts, the same way other window state already survives a restart. It also needs to be torn down cleanly with the rest of the windows.

Right now Program owns the banks, library, edit buffer, the main window, the about box and the MIDI, dump and system windows. Start() lists the MIDI ports and shows the main window. When the main window emits closing, WriteShutdownSettings receives the main and MIDI windows plus the store, and then the application quits. I am adding a librarian::TfrmOption owned by Program in a unique_ptr. It is built from store_ so it can read its own settings, and it is handed to main_ through SetOptionsWindow in the same way the about and MIDI windows are linked. I also expose it through an OptionsWindow() accessor next to the other window getters.

For the reopen, Start() shows the options window after main_ whenever OpenAtStart() reports it was open, so the main window comes up first. WriteShutdownSettings has to take the options window too, so the open state gets recorded when the main window closes. The destructor resets options_ before info_ and main_, in reverse order of creation. A test should confirm two things: when the window is open at close, the flag is stored and the window reappears on the next Start(); when it is closed at close, it stays hidden.